The comparison dialog's rate plot can only chart signal-based measures: SNR, segmental SNR and LSD. None of these rank codecs the way listeners hear them. I want the ViSQOL MOS score selectable in the measure menu, and I want it as the default view.

Today the ComparisonView constructor fills the measure_ combo box from a fixed list of Snr, SegmentalSnr and Lsd. It never sets the current index, so the box just shows its first entry. That only lines up with the plot because RatePlot's measure_ defaults to Snr, the first item. I am adding a Visqol value to RatePlot::Measure, giving it a name in MeasureName and mapping it to row.visqolMos in ValueOf. I am also switching the plot's default to Visqol, so the combo can no longer assume the first entry matches the plot.

Rather than reorder the list so Visqol comes first, I set the combo's index from plot_->CurrentMeasure() through findData. The menu then follows whatever the plot starts on. A test should open the dialog and check that the combo shows the ViSQOL entry. It should also check that choosing each entry updates the plot. Rows without a visqolMos value probably need to plot as gaps.